When a form's activation handler or its "left" callback fails, the exception escapes into the Qt event loop. It is not reported the way errors from other handlers are. These callbacks should report errors like every other handler, so that one failure neither goes unseen nor takes the program down.

Right now FormActivation::run calls activated_ directly, passing Created on the first run and Returned after that. The application-level filter also calls the leaving form's left_ directly. Both come from Qt event processing, so an exception thrown inside them has nowhere proper to go. Elsewhere in the program the handlers now run through one entry point in core/ui/event_handler.h, which shows an error and carries on. Form activation is one of the places that still bypass it.

So I include that header and run both callbacks through runHandler. I wrap the activated_ call in a lambda so it still receives the Created or Returned argument. The check after left_ stays as it is: whether the leaving form activated another window still decides whether to return early. It matters even more now, because the leaving handler may have failed partway. runs_ is still incremented before the handler, so a failed first run still counts. A test should throw from each callback, check that the error is reported and that nothing propagates, and check that the next activation reports Returned.